Cancel from another thread only works once a statement has produced its first row. While an ODBC statement is still working towards that row, for example a sort or aggregate that must read the whole table first, Open stays blocked until the server finishes, and Cancel has nothing to act on. Cancel should also stop a statement in that phase, so Open returns soon after Cancel instead of after the full sort. Drivers that cannot take a cancel from another thread must stay stable, and a normal statement error must still carry the driver's diagnostic message.

Today the ODBC driver's query() calls run(), which allocates a statement handle and calls SQLExecDirectW on it right away. On failure it collects the diagnostics, frees the handle and throws an Error with ProviderErrorNumber. Only after execution returns does it build an OdbcCursor, whose constructor calls describe() and bind() and frees the handle if either throws. The cursor's cancel() sends SQLCancel when m_cancelFromOtherThreads is set. The problem is timing: until SQLExecDirectW returns there is no cursor, so the record set has nothing it can reach from another thread, and Cancel during that wait has no effect.

The fix is to split making the statement from running it. The driver gets a prepare(sql) that allocates a handle through a new newStatement() and returns an OdbcCursor holding the SQL text but not yet executed. The cursor gets an execute() that runs the statement and then does describe() and bind(). I move the SQLExecDirectW call into a free executeDirect() so that run(), which the driver's own execute(sql) still uses, and the cursor share it. run() keeps freeing the handle when execution throws. Inside the cursor the destructor already frees the handle, so the constructor's try/catch can go. Reporting goes through fail(SQL_HANDLE_STMT, ...), which probably builds the same diagnostic message the old inline code did. I should confirm that, so bad SQL does not lose its driver text.

Now a Cancel can arrive before execution starts, while it runs, or after. I use two atomics. execute() sets m_running and then reads m_cancelled. cancel() sets m_cancelled and then reads m_running. With that order, at least one side sees the other: either execute() throws statementCancelled() before sending anything, or cancel() sees the statement running and calls SQLCancel. I do not send SQLCancel on an idle statement, because psqlODBC treats that as closing the cursor, which would race with the thread about to execute. The SQLite ODBC driver still gets no SQLCancel from another thread, since it frees the statement under the running fetch. Asynchronous execution is not an option there either. For such drivers the record set stops at the first row or between blocks, and the comment on cancel() needs to say so.

There is a window I cannot close. psqlODBC forwards the cancel to the server, which drops one that arrives just before the statement reaches it. The statement then runs to its first row, and the record set, seeing the flag, goes no further. That is acceptable and I will note it in the comment rather than pretend otherwise.

The rest follows. The driver interface needs prepare() and execute() in place of query(), with statementCancelled() shared by all drivers. The native SQLite cursor needs the same split. Its sqlite3_interrupt is forgotten when nothing is running, so it probably wants its own polling of a flag during the first step. The record set must publish the cursor as active before calling execute(), under its mutex, so Cancel from another thread can find it. It also has to know when a cancel stopped the statement before its first row.

For testing, the benchmark's cancel-to-return measurement should gain a before-first-row case: a query that sorts many rows on a computed key, cancelled a fixed delay after Open begins. Its time should be set beside the uncancelled time to the first row, for SQLite and for PostgreSQL where one is configured. Beyond that, Cancel before execution should yield "The statement was cancelled." without touching the server. Cancel after the fetch ends should do nothing. A failing statement should still report the driver's diagnostic text.